The data file parser reads any path it is given, whatever its size or kind. Pointing it at a huge file or a device can exhaust memory or hang. It should refuse files over a fixed size limit, and anything that is not a regular file, with a clear message.

At present ReadFile opens the path with std::ifstream in binary mode. It throws only when the open fails, then streams the whole rdbuf into a stringstream. Nothing checks the size, and nothing checks whether the path is a regular file. A directory, a FIFO or a multi-gigabyte file is either read in full or blocks the parser. I want the size limit to live on DataFileParser as a public MaxFileBytes constant, since it describes the parser's input. I also want the read to go through a shared OvBoundedFile helper instead of a one-off stat-then-read here. The helper returns a status and can produce refusal text, so the wording matches other readers. A non-Ok status still throws std::runtime_error, as today. The fstream include goes away, and the header needs cstddef for std::size_t.

Tests should pin down the boundaries. A file of exactly MaxFileBytes reads. One byte more is refused. A directory or other non-regular path is refused. A missing file still throws.